The fake host's GetFileList method ignores its argument and always returns an empty string. Callers that ask the server about a specific file never get a description back. It should answer with the server's description of the named file, or an empty string when the server offers none.

Right now GetFileList is registered with a lambda that discards DispArgs and returns an empty AnsiString. Any code path that asks the server to describe an update file gets nothing, so that path can't be exercised against this host. The comment I want on the method says the key is the file name in lower case. It maps to the server's description, or "" when the server offers none. The lookup logic itself belongs in a shared helper, DescribeServerFile from the UpdateFolder header, so it isn't duplicated inside this dispatch table.

The argument may arrive either as a variant array of names or as a single scalar. I take the first element when it's an array, treat an empty array as "", and otherwise convert the scalar with VarToStr. Only the first name is used. Whether callers ever pass more than one name, and whether lower-casing happens in the helper or in the caller, still needs a look. Tests should cover a known name, an unknown one, an empty array, and a scalar argument.